In this source file, the helper `plainNumber`, which turns a double into fixed-notation text, sits as an ordinary function in namespace `zrv` with external linkage. It is only a local helper, not part of any interface. The project also has an output module for plain number text, so a same-named function elsewhere could clash at link time or be picked up by mistake. The helper should be private to this file. `computeTravelAndTime` and `infoLines` stay public and keep their current behaviour.

Right now the file opens with `computeTravelAndTime`, which fills the `FAHRWEG_*` and `ZEIT_*` fields of `ProgramState` from the figure store and parameters. After it comes `plainNumber`: it special-cases zero, otherwise formats with `std::to_chars` in fixed notation into a 400-char buffer. Nothing marks `plainNumber` as internal, so it gets a visible `zrv::plainNumber` symbol. The other export code includes an `output/plain_number.h`, so a second definition or an overload with this name probably exists or could appear. An accidental clash like that would be hard to notice.

I'll put `plainNumber` in an unnamed namespace rather than marking it `static`. The export code in this module already keeps its helpers (`cleaned`, `failed`) in an unnamed namespace, so this matches. The helper has to be declared before `infoLines`, which presumably uses it. `computeTravelAndTime` must stay outside the unnamed namespace because the command runner calls it from elsewhere. So the cleanest layout is to open the anonymous block at the top, keep the helper there, close it, and then define `computeTravelAndTime`, leaving its body unchanged. This avoids splitting the file into two anonymous blocks or leaving a public function sandwiched between helpers.

Behaviour doesn't change. The zero case and the fixed formatting are untouched, and so is the travel/time calculation. I still need to check that no other file declares and calls `zrv::plainNumber` from this file, because such a caller would fail to link after the change. A test should confirm that the `info` output and the computed travel and time values are the same as before, and that the project links cleanly.